norvctl's failures are hard to read and script against. When a command fails, for instance `connect` when the tunnel cannot start its core, standard error can carry library debug and info chatter on top of the command's own message. Requests that carry large key text are also refused or reported as the app not answering. I want standard error to hold only the command's message, and large requests to be accepted. Tests should also cover `select auto`.

norvctl writes its own messages to standard error, but Qt's logging goes there too. Any debug or info line from the libraries it loads can come before or next to "Connection error: …", so a caller cannot rely on what it reads. I will filter `*.debug` and `*.info` at startup, but only when `QT_LOGGING_RULES` is empty. That keeps warnings and leaves developers a way to turn the chatter back on. Dropping all messages with a custom handler would hide too much. The other part is request size. `AppLinks::readLaunch` caps every incoming line at `kMaxLinkBytes`, which is 64 KiB, and requests carrying key text can go past that. I will give request lines their own larger cap, chosen by peeking at the first byte, and have `AppLinks::request` throw at once when a request reaches that cap. `runControlCommand` currently turns any exception from the request into the "app does not answer" message. For a request above roughly a megabyte it should rethrow instead, because the problem there is size, not a slow app.

In the tests, I want `select auto` to print "Selected: Auto in “title”" and `list --json` to then report `auto` as true on the subscription. For the failure, I will import a server, point `NORV_TUNNEL_CORE` at a path that does not exist, and run `connect`. It should exit with 1, its standard error should start with "Connection error: ", and standard output should be empty. That prefix check is exactly what the logging filter makes dependable.